Uploading a large file is slower than it should be, and the upload now runs in its own thread. The network transport asks the upload body for the file in small pieces, and each piece costs its own read from disk, so a big file means a very large number of system calls. Uploads should cost far fewer disk reads while still sending exactly the same bytes. They must still fail cleanly if the file shrinks or cannot be read partway through.

Today `readFile` serves every request from the transport straight from the file. It seeks when `m_file->pos()` differs from the offset, then calls `m_file->read` for at most `maxSize` bytes, capped by `m_fileSize - offset`. Since the transport asks for small pieces, almost every piece becomes its own read call. I plan to keep a read-ahead buffer, `m_readAhead`, starting at `m_readAheadStart`, and fill it in large reads through a new `fillReadAhead`. `readFile` then copies from the buffer while the offset lies inside it. If the offset is before the buffer's start, or at or past its end, it refills at that offset and serves from the fresh buffer. After a successful fill the buffer starts exactly at the offset and holds more than zero bytes, so the retry cannot loop. I keep the `m_fileSize - offset` cap on each copy, so no more than the announced size is ever sent.

The failure paths stay as they are: a failed seek or a read returning nothing still sets the error string and returns -1. They now also clear the buffer so that no stale data is served. A device reset that rereads from an earlier offset falls under the before-start case. Tests should check that the body arrives byte-identical, that a file truncated mid-upload still fails, and that rereading from the start works. The test server's tail bookkeeping also has to stop copying whole pieces, so that a benchmark measures the client and not the server.